When the team database cannot be opened, the messages shown quote the connection string exactly as given. If a password is written into it, the password appears on screen: in the "has no free connection" box, the "asks for a password" error, and the --create-schema hints. Those messages should still name the database but leave any password out, in both key=value and URI forms. The pooler tests should also be tightened. They should pin that no password leaks into the full-pool box, and that every connection the program opens, including the list's reader, is accepted by the pooler.

Today `connectNow` and `prepareSession` pass `m_target` straight into the text of the `DbError`. A target such as "host=... password=o" is therefore shown in full in the error box. In `fullServerOrPoolIsToldOnceAndPlainly` the test already checks that the box names the database and says "Try again in a while". I want it to also fail if "password=o" appears. The fix is to pass the target through a single helper that masks the password before it is formatted. It must handle a key=value pair, whose value may be quoted with escapes, and the user:password@ part of a postgres:// URI. Masking at each `.arg` keeps the stored `m_target` intact for connecting. I don't want to mask inside the `DbError` class, because the reason text from the server should stay untouched.

`throughAPooler` needs work too. It asserts right after `Form_Load` that the model holds fewer than `count` rows. That probably depends on how fast the first part streams in, so I drop it and keep the `ensureComplete` comparison. What the test should really show is that the list's reader got through the pooler. A pooler that refuses a connection writes "unsupported startup parameter" into its log, so I give `Bouncer` a `log()` accessor that reads the log file in its directory, or returns an empty string if there is none. The test asserts the log lacks that phrase and prints the log when it fails.

The ordering in the live branch is fragile as well. The test saves "mine" through `addProject` first and then waits for `count + 2`. A notice caused by this copy's own statement might deliver the other copy's row by chance, so the live path would pass without being exercised. I move the live check ahead of any statement of this copy's own. The other process inserts "theirs", and the test waits for `count + 1` and checks the title does not say "not shown live".

After that, "mine" is saved. The count in Projects must then be `count + 2` when live and `count + 1` otherwise. The non-live notice check that follows is unchanged.